Scripts and outside tools have no way to drive or query the running support tool. They cannot read the bit and numeric status grids while the main window is open. The tool should offer an automation object on the D-Bus session bus so that other programs can reach it. The program must still start and work normally if that registration fails.

Today Startup runs the splash, command line, drive bridge, motor database and command database, then builds the AppContext. Nothing is exposed to other processes. I will create the automation server right after the command database loads and register it on QDBusConnection::sessionBus(). I ignore the result of Register on purpose, because automation is optional and the tool must keep working without a session bus. The server has to read the status grids. Passing the whole dialog or the AppContext into it would drag the dialog header into the automation code. Instead the dialog implements a small IStatusGrids interface that returns the two page tables, or null when a page is missing.

The grids exist only while the dialog lives. So RunMainWindow hands the dialog to SetGrids before exec and clears it to nullptr afterwards, and queries made after that must not follow a dangling pointer. ExitInstance resets m_automation before m_context, so the bus object goes away before the things it might touch. The page IDs move into a shared PageId so the status panels stop hard-coding 159, 137 and 153. A test should check that grid queries return nothing once SetGrids(nullptr) has been called, and that start-up still succeeds when registration fails.